The BSON readers for the simple types are stricter than the model's own reading, and so they refuse documents the model accepts. A transparency percentage that yields no level, a font "Size" or "CharSet" outside its field, or a long-value mode other than a known one all raise custom range errors. The model instead stores the number in the field as it falls. A short vertex array and a non-string item in a string list also raise different errors from the model's. The readers should store numbers the way the model does and raise the model's own errors, so documents from either side read the same.

Today the simple-type readers check ranges before they store anything. A "TransparencyInPercentage" that maps to no level raises "BSON key … gives no transparency level". A font "Size" outside -32768..32767, or a "CharSet" outside 0..255, raises an "out of range" message. A "SelectNotNull" of 2 in a sem-table query is refused with EKorvanBsonError. A vertex array with fewer than three items fails with our own "expected an array of three numbers". None of this matches the model's behaviour, which puts the number into the field's width and keeps the low bits. So a document another writer produced can fail here and still load there.

The fix is to drop the range checks and narrow the values the way the model does. For transparency the rule stays as it is: 0 for 0, otherwise 11 minus P div 10 with truncating division. The result is now kept in the byte as it falls, not refused. So 120 gives 255, 255 gives 242, -2450 wraps to 0, -2460 to 1, and 1000 to 167. Size goes through a 16-bit field, so 40000 reads as -25536. CharSet goes through a byte, so -1 reads as 255 and 300 as 44. The long-value mode gets the same treatment: 258 reads as 2 and -1 as 255. I could instead widen the checks or clamp the values, but either way documents would still disagree with the model. Plain truncation is the only choice that agrees everywhere.

The errors should also be the model's own. A vertex reads items 0, 1 and 2 directly, so a two-item array fails at the missing item with "List index out of bounds (2)". The same message then appears in the map-object malformed cases. A string list reads each item as a string, so a double in it raises "Ошибка преобразования типа: String". The same applies to a font "Style" array holding an integer, and to a font "Size" given as text, which raises the conversion error for Integer. These errors probably don't derive from EKorvanBsonError, so the tests have to catch the base Exception and compare the message.

The writer side needs pinning too. A level L is written as 0 when L is 0 and as 110 - 10*L otherwise. Levels above 11 therefore write negative percentages: 12 gives -10, 100 gives -890, 255 gives -2440. Reading -2440 gives back 255, and -2449 still truncates to the same level, so the edge cases round-trip consistently.

Beyond the readers, the malformed-document tables lose their range cases and gain the type-mismatch cases. The map-object and id tests switch to the model's messages, and a shared helper that captures an exception's message would keep those checks short. The other BSON suites (ids, vector figures, meta data) probably need the same review, since they raise the model's errors too. I still need to look at each of them.

The tests should pin down several things. Each transparency level writes its exact percentage. Each percentage reads to its exact byte, including the wrapping ones. Size and CharSet take the low bits for positive, negative and just-over-range inputs. SelectNotNull keeps its byte. The short vertex and mixed string list raise exactly the model's messages. A rejected brush document must still leave the fields read before the failure as they were, and that check stays in place.